The adaptive Huffman decoders for -lh1- and -lh2- keep their tree, leaf map, position-tree bookkeeping and per-method limits in process-wide globals. Only one adaptive decode can be in progress at a time, two decoders on different threads would corrupt each other, and the tests can only inspect whichever tree was started last. Each decoder should own all of its adaptive state, so that independent decodes, and the tests that check them, never share anything. Decoded output and the existing tree invariants must stay exactly as they are.

Today the adaptive decoder keeps all of its state at namespace scope. The globals are adaptiveTree, a constexpr reference leafNode that aliases adaptiveTree.leafNode, lastPositionNode and positionTotal. Behind them, in an anonymous namespace, sit symbolCount, longestMatch, escapeSymbol, growthThreshold and positionLimit. placeLink, incrementStep, readAdaptiveCode and the public entry points (startLiteralTree, startPositionTree, updateLiteral, updatePosition, addPositionLeaf, rebuildTree) all reach these objects directly. The bit reader state already travels in the session argument. The tree does not, so a decode is only partly tied to the session it runs in.

The trouble is that nothing here can be used twice at once. Two decodes on separate threads would swap each other's leaves. Even on one thread, a test that starts sessions a, b and c in turn only works because each startLh2 happens to overwrite the single tree. My plan is to move the tree, the leaf map, lastPositionNode, positionTotal and those file-local limits into one adaptive state object. Each decoder context owns that object, and the helpers take the tree or the state explicitly. I keep the tree as one object with leafNode inside it, because the comment on AdaptiveTree says the hot loops rely on reaching every table from one base register. A thread_local global would be the smaller edit. I'd rather not use it: it still ties state to the thread rather than the decode, and it probably adds thread-local addressing inside the update loops, which take most of the decoding time.

This file is the adaptive test suite, and it has to follow the new shape. expectSoundTree reads the global tree today, so it will take a context and walk s.adaptive.tree. Its leaf check changes from leafNode[~v] to t.leafNode[~v]. The tests will build their state as testenc::Owned<DecoderContext> and stop using a bare DecodeSession. Every read of lastPositionNode becomes a.adaptive.lastPositionNode, or the same field on whichever context the test built. The rebuild test drives updateLiteral through the state object, because updateLiteral no longer has a global tree to touch. The header for the context type needs to be included here.

A second, smaller signature change lands at the same time. corpus::decodeBytes now takes a Method instead of a bare int method index. The corpus, round-trip and corruption tests still loop over integer methods, so at those call sites I cast with static_cast<Method>. The raw lh1 stream check can name Method::Lh1 directly. The build flag guarding the SSE stretch search and the stretch hints is also being renamed from QORN_FAST_DECODE to QORN_WINDOW_DECODER. That doesn't touch this file, but both configurations still need to build and pass.

Some edge cases need care. The one-leaf position tree must still report kPositionRoot after a read at 64 bytes of output. Growth past 128 bytes must leave lastPositionNode at kPositionRoot + 4. Passing five thresholds must give kPositionRoot + 10, and the full dictionary must stop at 882. All of these are now per-context values, so in the loop over three codes each fresh s must start clean and not inherit anything from the previous iteration. In the rebuild test, the root reaching weight 0x8000 must still halve A to (heavy + 1) / 2, leave B at 1 and bring C to 2. The expected root weight stays (heavy + 1) / 2 + 285 + 1.

The tests should pin down three things. First, every invariant expectSoundTree checks must hold when it is given the context under test rather than whatever tree was started last. Second, the node counts and weights above must stay exactly as they were. Third, every corpus member and round trip must still decode to its checksum through the Method-typed entry. It is probably also worth adding a test that interleaves two contexts and checks that each decodes correctly. That is the property this change exists to give.